The test helper that launches a fake server manages its file descriptors by hand, which is fragile. If opening the log file fails, nothing reports it. A descriptor leaks when a step throws partway through. The child opens /dev/null itself and never checks whether its redirections worked. I want this helper to handle descriptors the same way the process runner and stdin helpers do. Every descriptor should be released on every path, and setup failures should be reported clearly. That keeps long test runs from leaking descriptors and makes a broken fake easy to diagnose.

Right now `NewLogPath` calls `mkstemp` and closes the descriptor itself. The `FakeServer` constructor calls `pipe2` with `O_CLOEXEC` and opens the log path without checking the result. After `fork` the child dup2s the pipe's write end and the log descriptor onto 1 and 2. It also opens /dev/null onto 0, but without close-on-exec, so that extra descriptor survives into the exec'd program. None of the dup2 calls are checked. The parent then closes its ends by hand. If anything between `pipe2` and the final `close` throws, such as `ReadFirstLine`, the read end leaks. A failed `open` of the log becomes a silent `dup2(-1, 2)` in the child.

The process runner already has a small RAII `Pipe` in an anonymous namespace. I'll move it into its own shared header so it can be used here and in `StdinPipe`, and pair it with an owning `FileDescriptor` type. A shared type fits better than a third hand-rolled set of close calls. All three helpers then follow one rule: the owner closes the descriptor. I'll open /dev/null in the parent before forking, next to the log, through an opener that reports failure with a "FakeServer" context. The child then only does dup2 and exec. It exits with 126 if a redirection fails and 127 if exec fails, so the two causes stay distinguishable.

One ordering detail matters. The parent must drop its copy of the write end before it reads the port. Otherwise, if the fake exits without printing, `ReadFirstLine` never sees end of file and waits out the full ten seconds. I'll note that in a comment. The log descriptor is closed in the parent right after forking as well. Tests should check two things: a fake that dies before printing fails promptly with the existing port error, and repeated construction does not grow the process's open descriptor count.